When a chunk upsert is refused because the workspace's embedding identity is missing or mismatched, or a vector has the wrong length, callers can only tell by matching the "REINDEX_REQUIRED" message prefix. They need a structured way to recognise that the index must be rebuilt, kept apart from other failures, with the message text unchanged.

Today upsert_file_chunks returns Outcome<std::size_t>, whose error is a plain string. Its three identity refusals are the missing identity when chunks are non-empty, a chunk whose embedding size differs from the identity's dimension, and the mismatch from ensure_embedding_identity. Each is a string that starts with "REINDEX_REQUIRED". A caller that wants to trigger a reindex has to parse that prefix, which is brittle. I'll add a small Error type that carries a message and an ErrorKind (Other or ReindexRequired). It gets an implicit constructor from a string, so every plain failure from fail() or begin_write still passes through unchanged as kind Other. That is lighter than converting every Outcome in the store, and only operations whose callers act on a kind need to switch.

ensure_embedding_identity must return Status<Error> so its mismatch keeps the kind as it reaches upsert_file_chunks. Its other refusals, such as "identity_key required", stay Other. Both header comments should state which kinds they give. Callers of upsert_file_chunks that compare .error() to a string probably need to read .message instead; that still needs a look. The tests should pin the exact message and the ReindexRequired kind for all three refusals, and kind Other for the remaining ones.